When a command has to hold back all of its output until it is done, for instance because it rewrites the file it is still reading, the whole text is gathered in memory until the final flush. On large files this needs memory to match the output. Held output should stay in memory only up to a limit and go to a temporary file beyond it. It must still come back whole and in order, and no temporary file may be left behind, whether the text is sent or dropped. If no temporary file can be made, or the disk fills midway, nothing may be lost.

Today `BlockWriter` has two modes. `Mode::Blocks` hands each filled block to the sink on the writer's thread while the next one is gathered. `Mode::Hold` sends nothing to the sink before `Flush`, however much is gathered. So in hold mode the whole output sits in `BlockWriter`'s buffers. That is fine for small files, but memory grows with the output and nothing bounds it.

Holding and block hand-off are different jobs. Pushing a spill-to-disk path into `BlockWriter` would tangle its threaded block logic with temporary file handling and recovery. I would rather drop `Mode` from `BlockWriter` entirely, so its constructor takes just the sink and a block size. Holding then goes into its own small class, `HeldOutput`. It is built from a `FileOps` and an in-memory limit, takes pieces through `Take`, and hands everything to a sink through `SendTo`. Callers that used `Mode::Hold` probably need to move to it; I still have to check which ones do. In this test file, the calls to the `BlockWriter` constructor just lose the `BlockWriter::Mode::Blocks` argument.

`HeldOutput` goes through `FileOps` for the temporary file, so a test can stand in for it. It needs `CreateTemp` to take a path template by reference, fill in the real name and return a descriptor or -1. `CreateTemp` and `Write` also have to be overridable. I need to confirm `FileOps` offers that, and add it if not.

The edge cases drive the design. With a limit of 0, every byte goes to the file. With a large limit, no file is made at all. With a small limit, the first pieces stay in memory and the rest go to the file. If `CreateTemp` fails, there is no temporary folder to use; the text must then stay in memory rather than be lost. A write can also fail midway, such as a full disk on the second write. In that case, whatever reached the file must still be read back in order and the rest kept in memory. Either way, `SendTo` must give back exactly what was taken. A sink that refuses must make `SendTo` return false, unless there was nothing to send. The temporary file must be removed when the object goes away, both after sending and when it is dropped unsent, for example when a command stops early.

For the tests I'll add a `TempFileOps` subclass. It can refuse `CreateTemp`, record the path of the file it made, and fail a chosen numbered write. One table-driven test, `GivesBackAllItTookInOrderAndLeavesNoFile`, feeds four short CSV-like lines through five cases: all in memory, memory then file, all in the file, no file can be made, and the file fills up. Each case checks four things. `SendTo` returns true and the sent bytes equal the concatenation. A second `SendTo` to a refusing sink returns false. Whether a temporary file was made matches the case. After scope exit, that file no longer exists on disk.

A second test, `DroppedUnsentLeavesNoFile`, uses a limit of 0 so one `Take` must create the file. It then lets the object die without sending, and asserts that a path was recorded and that the file is gone. Together these pin down ordering, completeness, the fallbacks and cleanup, which are the properties the command depends on.